Two UI test files each keep their own private helper that waits for the next modal dialog to open and then acts on it. One waits for a modal of a particular type, and the other takes whatever modal widget comes first. The helpers share a name in one file but differ in name, signature and filtering from the other, so they can drift apart and every new dialog test is tempted to copy one again. I want one shared way to wait for the next modal that both test files use, with the same polling behaviour everywhere.

Today the item-dialog tests define a templated OnNext<T> in an anonymous namespace. It creates a QTimer with a 10 ms interval. On each tick it asks QApplication::activeModalWidget() for the current modal and qobject_casts it to T. When the cast succeeds, it stops the timer, schedules it for deleteLater, and runs the callback. The other test file has an untyped OnNextModal that takes a std::function<void(QWidget*)> and fires on any active modal. The polling and cleanup logic is the same in both. Only the type filter differs, so keeping two copies gives nothing.

I'll move one templated helper into a shared test header and call it OnNextModal, because that reads better at call sites than a bare OnNext. The typed form is the one to keep. The PcInfoDialog test nests a call: inside the PcInfoDialog callback it waits for the QMessageBox that asks about the new extension. If the inner wait fired on any modal, it could match the wrong dialog. With the type filter, a modal of some other type is skipped and polling goes on. The callback type depends on T, so callers have to give the template argument explicitly. The item-dialog call sites already do, so they just swap the name. Both files drop their local definitions and include the new header.

Some details still need a look. The untyped callers in the other file, including AnswerNextBox, pass QWidget*-style callbacks, so each one needs either QWidget as T or a narrower type. I have to check each one. If no matching modal ever opens, the timer keeps polling until the test ends, same as now, so a missed dialog shows up as a hang or a failed expectation rather than a crash. qobject_cast needs T to be a QObject subclass with the meta-object. The dialog classes and QMessageBox should meet that, but I still need to confirm it for MacInfoDialog and PcInfoDialog.

The existing tests should keep passing without changes to what they expect. The Macintosh rename test reads and edits fields. The PC test checks that the dialog stays open after the refusal is answered with No. The inspector test captures the refusal text and clicks Ok. Together they pin down that the shared helper matches the right type, runs exactly once, and still works when one wait is nested inside another.